The JPEG texture tests include a case asserting that a progressive JPEG decodes to a 16×16 texture with the expected grey value. The suite should stop promising progressive decoding and cover only the JPEG behaviour the loader is meant to guarantee.

The ProgressiveFileDecodes test in the JpegTexture fixture builds a 16×16 image of uniform 0x30 bytes. It encodes it with encodeJpeg using JpegOptions(3, true), where the true presumably selects progressive mode. It then checks that world.textures[0].width is 16 and that texel(0, 100) is near {0x30, 0x30, 0x30}. That makes progressive JPEG support part of the tested contract. The decoder probably does not handle progressive scans reliably, or supporting them is not a goal. Either way, the test pins down behaviour we don't want to guarantee. I still need to check which of these it is before settling the wording of any note.

I am deleting the test outright rather than flipping it to expect failure. Asserting that progressive files fail would lock in a limitation just as firmly, and I don't want to pin down either outcome. The neighbouring tests stay as they are. The Adobe CMYK case and the extension-versus-content case still cover baseline decoding. I should check whether JpegOptions' second parameter is still used anywhere once this goes. Separately, the path-search tests get their trailing-comment spacing normalised to one space, which is purely formatting.